Saving variables into a procedure stream does not work: the procedure-chunk writer always fails with an illegal-call error and writes nothing. It should write every variable, or only those matching a given pattern, to the procedure stream as variable-stream chunks, and report failure only when the write itself fails.

Right now WriteProcedureChunks ignores both its macro context and its pattern and simply returns kErrIllegalCall, so any statement that routes through it fails no matter what is asked. Its comment already spells out the contract: a null pattern means all variables, a non-null one limits the output to matching variables, and the result is error 5 only when writing fails. I don't want a second serializer here. I plan to reuse the existing chunk writer from the variables/images header, giving it a VariableSelection that is kPattern with the pattern when one is passed and kEverything otherwise, and pointing it at *m.procedureStream. I'll collapse any non-kOk result from WriteStreamChunks into kErrIllegalCall so the documented error code stays the same.

The new include is needed. I still have to confirm that procedureStream is non-null every time this function is called, because it is dereferenced without a check. Tests should cover writing with no pattern, writing with a pattern that matches only some variables, and a write failure that must produce kErrIllegalCall.